Saving to a slot overwrites whatever file sits at the slot's path, even when another program or the user has changed or replaced it since the game last read or wrote it. Such a file should be kept aside before the store, not silently lost.

Today the file wrapper can report a size through fstat, but it cannot tell one file from another placed at the same name later. The save path only checks whether the file was loaded or accepted, so a file swapped in under the same name looks the same as the one the cache knew. I need an identity that survives a rename but changes when the file is rewritten: device, inode, size and modification time in nanoseconds. One helper, IdentityOf, builds it from a struct stat, so the open-handle path (fstat) and the by-name path (stat on the resolved game path, following links) give values that compare equal.

The replacement commit takes the identity from the handle just before closing it. The rename keeps all four fields, so the stamp matches what sits at the name afterwards. Second-level mtime is not enough, because two writes within one second would look alike. A closed handle yields nullopt, not zeros. A test should check that the identity taken after a write and rename equals IdentifyPath on the target, and that it differs after the file is rewritten.